The analysis panel lists the system's fixed points only as a table. Nothing shows where they sit in the 3D view, so relating C± or the origin to the attractor means reading coordinates off by hand. A checkable View menu item is wanted that marks the fixed points in the scene. It should work without opening the panel, follow parameter changes, and clear the markers when switched off.

Today the action table ends with AnalysisPanel, and the View menu has no toggle for fixed points. The panel computes fixed points only while it is visible: ShowSystem calls SetRequest only when m_analysisPanel->isVisible(). So I need a new TMainAction entry, with kMainActionCount bumped to match. In this file that means a spec line, "aFixedPointMarkers" under "View", made checkable, with the final field set to true where the other Options entries have false. It goes in the View menu layout next to SeparationPlot, before the Fullscreen separator. A mnemonic of &m seems free within that menu.

I would rather reuse the panel's computation than run a second fixed-point solver. So the panel is created hidden on first use through an AnalysisPanel() accessor. It emits a new FixedPointsChanged signal after ShowFixedPoints. ShowSystem keeps feeding it requests whenever the panel is visible or m_fixedPointMarkers is set. A marker slot then writes the points into a "fixed-points" scene layer and drops the layer when the toggle goes off. Edge cases: a failed computation emits with no points, and that should probably clear the markers. The toggle must not make the panel appear. The test should check that the action is off at start and the layer is absent. After triggering it, three points should appear, C± at ±sqrt(8/3·27) with z = 27, while the panel stays hidden. Setting ρ = 20 should move C± to z = 19, and toggling off should remove the layer.